The audio benchmark measures the engine, the master limiter and pre-listen against mpg123, but it says nothing about how long a track's overview takes when a file opens in the window. A 10-minute 320 kbps MP3 should get its overview in under a second of wall time, and its CPU cost should stay within about 1.3 times what mpg123 -t spends decoding the same file. I want the benchmark to report both figures as one row of the table. I also want a way to run just that measurement on its own, as bench_audio --overview FOLDER, the way the limiter and pre-listen can be run alone.

Today the benchmark builds cached test files with Prepare. It runs the engine against mpg123 through Mpg123Cpu, which always decodes the file once per deck, Engine::kDecks times, and reports children's CPU time. LimiterCpu and PrelistenCpu each print one table row, and each has a flag in main that runs it alone. The overview the window computes when a file opens has no measurement anywhere, so a slowdown in that scan would go unnoticed until someone feels it in the UI.

The scan I want to time is the one the window runs: its own decoder from OpenDecoder, then ScanPeaks over 2048 stretches with a cancel flag. ScanPeaks takes an atomic<bool>. I pass one that is never set, so the whole track is read. I take process CPU (ProcessCpuSeconds) around the decoder's opening and the scan, and steady_clock wall time over the same span. Wall time is the figure a user feels; CPU time is the figure I can fairly compare with mpg123. For the baseline I reuse Mpg123Cpu instead of writing a second copy, and give it a count of runs that defaults to kDecks, so the existing call sites keep their meaning and the overview asks for a single decode. I take the best of three rounds for each number, to damp out cache and scheduler noise. The printed row states the targets inline, wall under 1 s and ratio at most 1.3, so it reads like the other rows. It does not enforce them.

The file should be a 10-minute CBR 320 kbps MP3, built with "-b 320" over 600 seconds and cached as 600s-320k.mp3, so repeated runs don't re-encode it. The same Prepare call serves both the full run and the new --overview flag. That flag creates the folder first, as the other single-measurement flags do. In the full run I place the overview after pre-listen and before the memory child is launched, which keeps the memory measurement in its own process as before.

One edge case deserves a check. A fast scan that stopped early would look like a success. So I compare peaks.framesRead with decoder->lengthFrames() on every round and complain on stderr if they differ. A ratio only means something if the whole track was decoded.

The new code needs the TrackPeaks header and <atomic>. In its header comment the benchmark should list the new mode next to the others. There isn't any unit test here. What has to hold is that the row prints, that the scan reads every frame, and that the full-run output of the earlier measurements stays as it is, since Mpg123Cpu's default keeps its old count.